When an existing settings file does not begin with the XML declaration, storing a value into it may not give that value back on the next read. Such files include ones that open with a comment, text, another element, a stray processing instruction, or UTF-16 without a BOM. Any file the loader accepts should round-trip a stored value, or user settings are silently lost.

The test AStoredValueIsReadBackFromEveryLoadableFile already walks a table of file shapes, writes each into a TempDir, stores a value and reads it back. Its entries so far centre on the declaration itself, such as a big-endian file and a declaration with no cantorel section. The settings document probably assumes the first node it meets is the declaration and works from there when it locates or rewrites the section. That is where a file led by something else goes wrong. I still need to confirm this in the document code before changing it.

Rather than special-case each layout, I want the table to pin the rule down broadly. It should cover an element before the declaration, including UTF-16 with its BOM cut off. It should cover a declaration or a cantorel section nested inside another element, and a bare or second processing instruction. It should also cover a comment or text ahead of the declaration, a declaration inside or after the section, and another element before the real section. The nested section case matters because a cantorel element that is not at the top level must probably not be mistaken for the settings section. The archive checker is being tightened in parallel to read bytes as UTF-8 whatever the declaration says, so encoding claims should not steer the settings path either. Each new case only has to satisfy the existing store-then-read assertion.